When the label search finds no sound label points, the tool draws the nearest miss and then fails, but it never reports where those labels sit. I need the candidate label points printed on that failure, so I can nudge them by hand and draw the result with --draw instead of starting over.

Today, when SearchArt returns nothing, main draws the best attempt from best.View(). For sizes 1 to 3 it writes map files, but only while best.labelsSize23 is non-empty. Then it returns Fail("no sound label points found"). The miss can be looked at as a picture, but its coordinates are lost. Fixing it by hand means guessing pixel positions from the image. The cheapest fix is to print each label point to stdout just before failing, one line per territory with the territory number and its x and y, in an order that is easy to copy into a hand-edited file.

I take the points from best.View(), the same view that was drawn, so the printout matches the images. Territories are numbered from 1, to line up with the territory numbers used elsewhere. If labelsSize23 is empty, nothing is printed, which matches the file writing being skipped. The exit code and failure message stay the same. To test it, I would check that a failed search prints one line per territory in the order of labelsSize23, each giving the label's x and y.